When a save is written over an existing save, the file that results probably takes the mode asked for less the umask, not the mode the old file had. A player who made a save private (0600), or read-only, finds it open to the group or others after the next save. The write should keep the permission bits of a regular file it replaces, whatever the umask, including 0000 and 0400. A new file, or one written over a symlink, should still get the requested mode less the umask. The contents must never be readable more widely than the old file, even briefly.

As I understand writeFileStaged, it creates a staging file next to the target, with the caller's mode (probably 0666 by default) filtered by the umask. It hands the file to the callback to write, then renames it over the path. The rename swaps in a new inode, so the old file's mode is simply lost. A 0600 save comes back as 0644 under a 022 umask. A 0666 save loses bits the user set on purpose. Writing over a symlink replaces the link itself and leaves its target alone. That behaviour is right and stays.

My fix is to lstat the path before staging. If it names a regular file, I take its st_mode & 07777 as the mode to end with. I create the staging file with no more bits than that mode. Just before the rename I fchmod the descriptor to the exact mode, since fchmod ignores the umask. That is how 0666 survives a 022 umask. I use lstat and not stat on purpose: a link to a 0600 target must not lend the target's mode to the regular file that replaces the link. Calling chmod on the path after the rename would be simpler. But it leaves a window where the new contents sit at the umask's mode, and it acts on a path and not the open file. So the mode goes on the descriptor before the rename.

Some edge cases need care. With 0000 or 0400 the staging file can be created with those bits and still be written, because the descriptor was opened for writing when the file was made. The final fchmod then sets them exactly. When there is no file, or the lstat fails, or the path is a link, the current route stays. I still need to check that the callback's descriptor is reachable through StagedFile's descriptor(). I also need to check how the error and trouble reporting handles a failing fchmod. Ownership is probably not carried over, and I am not trying to change that here.

The test should set a known umask (022) and restore it afterwards. It covers old modes 0600, 0640, 0666, 0400 and 0000, no file, and a link to a 0600 file. For each case it checks three things, and for the link case a fourth. The final mode must match: the old mode, or 0644 for a new file or a link. Inside the callback, the staging file's mode must carry no bit beyond the final one. The contents must be the new bytes. For the link case, the target must still hold its old contents. The test needs sys/stat.h for lstat and fstat.